The event-generation benchmark's header gives absolute targets of 2,500 events per second on tmpfs and 1,500 on the build's disk. These fail or pass depending on how fast the machine happens to be. I want a target that still means something when machine speed drifts.

Right now the header comment sets fixed rates for the pipeline: 2,500 events per second with disk:0 and 1,500 with disk:1. It already points to BM_AssinaturaRSA2048 in the same run and says to judge the pipeline by its ratio to it. So the real measure is the ratio, yet the stated targets are absolute rates. On a slower or throttled machine those rates miss even when the pipeline is fine. Every event is signed once, so the bare RSA-2048 signature bounds the pipeline from above. That makes a ratio to it the honest target, and I'll set it at 0.7 times the signature's events per second.

disk:1 stops being a separate rate target. Its job is only to show what the lot's single flush costs on the build's disk. I'm keeping the mention of bench_security for the signing-only and validation-only figures. Any checking script or documentation that quotes the old figures probably needs updating too; that still needs a look.